The molecular-structure entry points hand raw host pointers and buffers straight to the properties layer, which writes into them itself. The exports that take the structure string and that push data to a structure control should own that boundary. An unknown database or structure should still succeed with an empty buffer, and the structure text should be copied only up to the documented fixed buffer size.

Today GetMolecularStructureString clears the caller's buffer, checks the three string arguments, and then passes the raw char* to properties::GetMoleStructString, which decides on its own how much to write. PushDataToMoleStructControl hands the bare void* control pointer to properties::PushDataToMoleStructCtl. So host-memory handling is mixed into domain code. The neighbouring property and unary-value exports are being reworked the same way: the properties layer returns values or null, and the export writes handles and buffers. I'll follow that pattern here so the properties layer never sees host memory.

The properties side should return an optional-like structure text, probably named FindStructure. When it returns nothing, I return true with the buffer left empty. That outcome has to be preserved deliberately, because otherwise "not found" would start reporting failure. When there is text, I copy it with interop::CopySized, bounded by interop::FixedBuffer::StructureText. I still need to check that this constant matches what the host allocates, and that CopySized reports truncation the way callers expect. For the control, I wrap the pointer in platform::AutomationObject and pass that to the properties layer, whose signature has to change to accept it.

Tests should cover three cases: null arguments return false with an empty buffer, an unknown compound returns true with an empty buffer, and text that overflows the fixed size is handled by CopySized's rule.